The Program window can only move the live program and whole backups between the PC and the processor. It cannot read one stored program (slots 1 to 30) into the live program, write the program being edited into a chosen slot, or empty a slot. Users need these three operations to manage programs one at a time. A store must keep the editor's pending edits for the live program. Emptying a slot must leave no name, no locks and the factory default program. Slot numbers outside 1 to 30 must be refused with nothing sent.

Today the transfer object has one private StoreToDevice(int nSlot). RecallProgramFromPC uses it only for the live program, after it decodes a file, resets link groups, turns the generator off if it is running and writes the lock set. It starts by queuing a name write from the record. No public path reaches a stored slot on its own. The only multi-slot operations are the backup and restore of all 30 programs through the bank. To support the Program window's per-slot operations, I need recall, store and delete for one slot on the transfer object. Each returns a bool so the caller can tell when a slot number was refused.

I'll rename the existing private helper to QueueStore and keep it as the single body of frames for writing a program, so the live-program recall and the new stored-program store cannot drift apart. The public StoreToDevice checks the slot, starts progress over the channel positions and calls QueueStore. The generator-off step is needed by both the PC recall and the device recall, so it becomes a StopGenerator helper instead of being copied. Name writes go through one NameWrite helper that also updates the receiver's program name table. A later backup reads that table, so a store or delete should show up there right away rather than after a fresh read. The name is cut to the record's name length.

Recall queues a lock-set read for the slot and then reads each image block with progress. Only the last block is flagged as the end of the transfer, and the transfer is marked in progress. Delete has its own three progress positions: an empty name, an empty lock set, and a store of the factory default image with the last-of-transfer flag. I'm sending the factory image rather than a blank or zeroed image so the slot holds a usable default.

The edge cases are the bounds. Slot 0 is the live program and 31 is past the bank, and both must be refused by all three operations with nothing queued. A store must not disturb the record or swallow an edit the user made to the live program: the output gain change has to go out to the live program after the transfer. The header comments need to state these contracts, including the slot range and what a store leaves alone.

The test should check refusal of 0 and 31 with an empty queue. For recall of slot 5, it should check the lock read followed by twelve block reads, each carrying program 5, its block number, a progress position equal to that number, and the last flag only on block 12, and that one finished signal follows. For a store to slot 12 after renaming the record to "Show", it should check the name write, the lock write and twelve channel frames, the updated name table, and that the pending gain edit for output channel 7 is pumped afterwards. For a delete, it should check the three frames, an empty 12-byte lock-set payload, a store payload equal to the factory default image carrying the last flag, and an empty name in the table.